The tariffs window has two report tabs that fall short. The "unpriced calls" tab shows its rows but cannot send them to the report's Excel workbook. Users have to re-key or copy them by hand, and the workbook must carry the period the rows were actually read for. The bill comparison tab uses one percentage for both rises and falls, though a large drop and a large rise deserve different limits. It also gives no explanation when every subscriber shows as new, or when the previous month was read from the archive. Both should be visible to whoever reads the result.

Today the unpriced page is a CResultPage whose job factory reads dtpBegin, dtpEnd and ArchiveYear() and runs CUnpricedCalls on the worker. Nothing lets the user export what the grid shows. The comparison page takes a single `threshold` from the settings, and its hint reads "отметка при изменении более чем на %1 %". Its job simply wraps CBillComparison::Run in CResultPage::FromTexts, so anything Run learns about the data, such as an empty previous month or an archive read, never reaches the user.

For the export I do not want to run the query again. The grid already holds the rows. I can rebuild a CUnpricedCalls::Result from grid->Rows() and sum the Calls and Minutes columns for the totals. The period is the tricky part. If I read dtpBegin and dtpEnd at click time, a user who changed the dates after running would get a workbook titled with the wrong period. So the factory, which runs on the window's thread, stores {from, to} into a std::make_shared pair that the button handler shares. That needs `<memory>`. Because the bound names from a structured binding cannot be captured directly, the fill lambda takes `from = from, to = to`. Export goes through ExportWorkbook with CUnpricedCalls::kTemplate and a name from GridActions::FileName. It is wrapped in Action with UiMessages::UnpricedWorkbookFailed(), which probably still needs adding alongside the other messages.

The button ("MS Excel", object name BitBtn_Unpriced_ToExcel) starts disabled. It is re-enabled on CResultPage::Shown only when the grid HasResult(), so it cannot export an empty or failed run. The handler also checks HasResult() again before doing anything.

For the comparison, the marking rule moves to CBillComparison::Compare. It marks when the change exceeds `thresholdPercent` upward or `dropPercent` downward, and it also marks a bill that goes from nothing to an amount. In this file I read a new `compareDropThreshold` setting, which must exist in the settings structure and its persistence. I put both numbers in the hint text and pass the drop limit and a note out-parameter to Run. The note explains why all rows are "новый" or that the previous month came from the archive. I hold it in a shared QString. The factory clears it so a rerun never shows the old explanation. The worker writes its local copy into it just before returning, and SetResultNote reads it back. The read happens on the window's thread after the job completes, so the job's completion is what orders the write and the read. I should confirm SetResultNote is only consulted then.

I keep both shared states as shared pointers rather than members, since only these lambdas use them and they should live exactly as long as the pages that hold the closures.

Tests should pin several things. A rise above `threshold` and a fall above `dropThreshold` are marked, while a fall between the two limits is not when the drop limit is larger. A bill that goes from zero to a positive amount, with minutes, is marked. The unpriced export should use the period captured at run time even after the date pickers change, and the totals should equal the column sums. The button should stay disabled with no result. The comparison note should be empty after a rerun that produces nothing to explain.